The import report still claims that texture coordinates, vertex colours, camera lenses and light colours are left out whenever a file has any. That is wrong now that the importer keeps a mesh's first set of texture coordinates and colours, base-colour textures, cameras and lights. The report should list only what is really dropped: texture coordinate or colour sets past the first, textures used for anything other than base colour, and base-colour textures that could not be taken, with the reason. The report tests should match this so users can trust what it says.

Today the report tests expect the Collada duck to report a texture on "blinn3", texture coordinates on "LOD3spShape-lib", a camera lens on "camera1" and a light colour on "directionalLight1". These come from the old reasoning that any UV channel or colour channel meant the data was lost: `NoteUnmapped` adds `TextureCoordinates` when `GetNumUVChannels() > 0` and `VertexColours` when there is at least one colour channel. The importer now takes the first set of each into `texturePoints` and `colors`, and it keeps cameras, lights and base-colour textures. So the old entries in `LeftOutKind` no longer describe anything that is actually dropped. The kinds are being replaced by `TexturePointSetsBeyondFirst`, `ColourSetsBeyondFirst`, `TexturePointsOrColoursNotFinite`, and a group of reasons why a base-colour texture is not taken. `Textures` stays, but it now means textures used for a purpose other than base colour.

In this test file, the duck case should reduce to a single entry. Its camera, light and texture coordinates are kept, and its texture is a TGA image, so it reports `TexturesNotPngOrJpeg` once, on "blinn3". That checks the new reason path and confirms nothing else is reported for the duck. The duck alone does not cover the `Textures` kind, so I am adding the glTF ClearCoat test file. It has normal, clear-coat, roughness and emissive maps spread over materials. I expect 11 textures in 11 places, with the first three names listed being "Partial_Coated", "RoughVariations_Coated" and "RoughVariations_Coating". The subtle case is "SharedNorm_Coated", where one image serves two purposes. The count of 11 shows how it is counted, and the test pins that down. It also pins down that the base colour of "Partial_Coating" is kept rather than reported.

The lines test used `TextureCoordinates` purely as sample data. It needs a kind that still exists, so I am switching it to `TexturePointSetsBeyondFirst`. Its expected text therefore becomes "left out texture coordinates beyond the first set". The description table in the report source has to use that wording. The other expected lines and the empty report for "clean.gltf" stay as they are.

I am keeping the files that report nothing, such as the PLY cube and the ASCII STL spider, with empty expectations. They check that carrying the first texture and colour sets adds no spurious entries.